When the site checker follows a redirect, the headers sent with the redirect response itself seem to end up in the record of the page it finally reaches. A 302 that carries its own ETag and an X-Robots-Tag: noindex should not give the final page that ETag or let the noindex count against it. Only the final response's headers should describe the page, so a page that redirects to a 410 is recorded as 410 Gone, tried once, with no ETag. Otherwise change detection and verdicts rest on the wrong response.

The fetch follows redirects internally and streams header callbacks to the caller as they arrive. The fetch test's expected events show a Location header between the two body starts, so the caller sees headers from every hop in one stream. The page checker probably collects ETag and X-Robots-Tag from those callbacks without knowing where one response ends and the next begins. So a redirect's ETag and noindex carry over onto the destination. I still need to read the collector to confirm this.

The header callback can't tell which hop a header belongs to. Guessing from a Location header or a status line inside the checker would be fragile. A cleaner signal comes from the fetch: it already has an onRequest hook that fires at the start of each request, including the one after a redirect. The checker can clear everything it gathered from headers whenever that fires, so only the final response's headers remain. That keeps fetch streaming and doesn't make it buffer or replay headers. The clearing has to cover the ETag and the robots header state, and probably anything else taken from headers, such as Retry-After. The retry path that reissues a request should also go through the same reset, which needs a look.

In the site test I'll add a CGI that answers 302 to the existing gone script. It sets its own ETag and X-Robots-Tag: noindex. The test pins down that the page ends with status 410, verdict httpStatus "HTTP/1.0 410 Gone", one try, an empty fingerprint because the status isn't 200, and changedSince({}) still true. The test also checks explicitly that the recorded etag is empty, since the only ETag anywhere in that chain came from the redirect.